Hidden text does not settle after one write and read. When a document has neighbouring hidden-text pieces whose formatting writes the same, for example two fonts that come out alike, the writer emits one group per piece. The reader then joins them into one piece, so a second trip gives a different document. Hidden text in one style should be written so that it reads back unchanged.

Today `Writer::block` handles a `HiddenTextObject` fragment by closing any open run. It then writes one `{… \v text}` group for every character of the fragment, each with that object's `RtfProperty::HiddenText`. The reader probably turns consecutive hidden text in one style into a single object. Two objects that differ in the document but share the same `RunProps`, such as `\v a{\f7 b}` where the fonts collapse, therefore come back as one object after the next read. The document only settles on the second trip.

Rather than teach the reader to split, I make the writer match what the reader builds. I keep a pending `hidden` string with its `hiddenProps`. A hidden fragment whose props equal the pending ones, with no normal run open, just appends its text. Anything else goes through `closeRun` first. `closeRun` closes the open run and then flushes the pending hidden text as one group. Every existing call site, such as the end of the block or a link change, therefore also flushes it, so no hidden text is lost and the order stays right. A stale `hiddenProps` with nothing pending is harmless. The foreign-document test case with two look-alike fonts under `\v` should pin this down.